Closing the event log from the status tab blocks the UI thread until the background writer has flushed everything queued to disk, which can stall the interface when a lot is pending. Closing should return at once, and every queued line must still reach the file.

Today EventLogFile::close() sets m_stopping, wakes the writer, and then joins m_writer, so it waits until the queue has been written out and the file closed. StatusTab::closeEventLog() resets eventLogFile, and the destructor calls close() and so waits as well. Either way the GUI thread waits on disk I/O. I want close() to only tell the writer to stop and then return. The join moves into ~EventLogFile, so the wait happens only when the object is destroyed. closeEventLog() then calls close() on the object it keeps rather than resetting it. The header comments for close(), the destructor and closeEventLog() need rewording to match.

Because the object now lives on after closing, appendEvent must check isOpen() before appending, so lines written later go only to the list. The existing test reads the file right after closeEventLog(). It now has to wait until the last line, event 1000, shows up in the file before it counts lines. A timed try-verify fits that. The test should still confirm that the header and all 1001 lines are present and that "after closing" never appears in the file.